The test support can only run the renderer to completion and then capture its output, so tests cannot interrupt a render midway, for example by sending it a signal. We need a way to start it in the background, signal it, and check how it exits.

Today runRenderer spawns the renderer with posix_spawn, sends stdout and stderr to files in a scratch folder, and blocks in waitpid. It then maps the status to the exit code, or to 128 plus the signal number. A test that wants to interrupt a render never gets the pid, so it has nothing to send a signal to. I'll split the spawn and the wait into private helpers, spawnRenderer and waitForRenderer, so that runRenderer and a new background handle share one spawn path and one status mapping. The handle discards output to /dev/null, since the interrupting tests probably only care about the exit status.

RunningRenderer is non-copyable, so two objects can never reap the same pid. wait() sets pid_ to -1 after reaping. The destructor uses SIGKILL and waits only if the child is still owned, which means a test that throws early leaves no orphan or zombie. signal() calls kill, which needs signal.h. A test should start a long render, signal it, and check wait() against the exit code the renderer is expected to give.